The Windows CLI tests have two weak spots. If wirelog-cli.exe fails to launch, the run records a failure but carries on with an empty result, which buries the real cause. The missing-adapter test checks the error message in two loose pieces. A launch failure should stop the test at once, and the test should check that the message quotes the exact missing library path.

Today `RunCli` calls `ADD_FAILURE()` when the process fails to start. It closes `readOut` and returns a default `Result`. The calling test then goes on to compare that empty status and empty output, which adds confusing follow-on failures that hide the real one. Throwing `std::runtime_error` with the `GetLastError()` code stops the test at that point and still reports the reason. I prefer this to making every caller check a started flag. With the throw, the early `CloseHandle(readOut)` is gone from that path. I should check whether a handle leak on a failed start matters here; in a test process it probably doesn't.

The missing-adapter test in `ListShowsTheModulesAndAMissingLibraryIsReportedAsOnLinux` looks for the "Couldn't load the adapter library" prefix and for a trailing `missing.dll"`. Each part can match without the message actually naming the right path. I want one search for `library "` followed by the full UTF-8 path of `dir / L"missing.dll"`, built with `Utf8`. That pins down that the CLI quotes the exact path it tried to load. It also depends on the CLI printing the path with the same separators and encoding that `Utf8` produces, which I need to confirm.